The form record saving code mixes English and Spanish names. Its entry point and the data-access helpers it uses are Spanish, such as GrabarRegistro, ObtenerParametrosConexion and ParametrosConexion. Next to them sit English helpers for inserting and updating a record, an English accessor for the records table and an English setter for connection parameters. The script event it fires is also named in Spanish. This makes the code harder to follow and to search. I want these names aligned with the Spanish vocabulary the rest of the form and query code already uses, with saving behaviour left exactly as it is.

Today `FormRecordWriter::GrabarRegistro` calls a private `update()` when `m_record.recordId()` is non-zero and `insert()` otherwise. After a successful update it runs the script event "Formulario"/"ModificarRegistro". If the update fails, it throws a `CorvelError` that names the id and the table from `m_record.recordsTable()`. Both helpers build a `TvxQuery`, point it at a connection with `setConnectionParameters(TvxQuery::ObtenerParametrosConexion(...))`, and branch to `CrmRecordSave` when `crmRecord(...)` says so. So the getter is `ParametrosConexion` but the setter is `setConnectionParameters`. The update helper is named differently from the event it precedes. That mismatch is the whole problem; nothing here is functionally wrong.

I'll rename the helpers to `AgregarRegistro` and `ModificarRegistro`, and use `TablaRegistros()` and `setParametrosConexion()` at their call sites. I could instead keep the English names and add Spanish aliases. That would leave two names for every operation, and the mix would survive. A clean rename lets the compiler flag every call site I miss. It has to cover the whole codebase, not just this file. In `TvxQuery`, the connection setter and the setters for connection type, database type, table prefix and the proxy fields all get Spanish names. `FormRecord` needs `setTabla`, `Tabla()` and `TablaRegistros()`. `FormController` and its context change `formId` to `FActualId` and `layoutMode` to `FModoLayout`, and the design state's `designing()` becomes `Disenando()`. `CacheRebuild` uses the connection setter too. The headers declaring all of these need matching edits, and I'll grep for any remaining English names.

The string literals stay untouched: the event name, the exception text and the user message. Scripts and users may depend on them. Behaviour should not change, so a successful build is the main check. A test should still confirm three things. A zero id goes down the insert path. A failed update throws with the id and table name in the message. A successful update fires "ModificarRegistro".